The study page that lem-classify writes for a cross-validation series needs to say more about the study and break long paths sensibly. Today, long file paths in the page can break at any character, even in the middle of a file name. The summary also leaves out the things a reader most needs. It does not say which table was studied or how lem-folds split, cut and filled it. It does not say which program version and date produced the report. With repeated folds, it gives no error spread across repetitions. It does not say how many voting rule sets each fold has. The title names only the configuration file rather than the studied table.

Right now every path in the files section goes out as one escaped code element: the configuration path, each rule file, the table and the training file. The page style sets code to overflow-wrap:anywhere. In the narrow 12px files table, the browser then breaks names like glass_fold1_test.isf at arbitrary letters. That is hard to read and to copy. I want breaks to fall after each '/'. A break inside a name should happen only when a single part is wider than its cell.

The style already hints at one option: leave overflow-wrap:anywhere and accept ugly breaks. The other option is to insert soft break opportunities myself. I'll write a small helper that escapes each '/'-ended segment and puts a wbr after it, so a path can wrap at directory boundaries. I'll also change the rule to overflow-wrap:break-word. That way mid-word breaking is only the last resort. Each segment is escaped on its own, so an '&' in a directory name still becomes &amp;. A leading '/' yields a lone "/" segment followed by wbr. All four path spots and the rule-file list should use the helper.

For the summary, lem-folds will now write "! study: KEY = VALUE" comment lines into the configuration: table, examples, folds, seed, repetitions, bags, cuts, fills and numeric. The report side presumably parses these into figures.study. I should still check that the StudyFacts parsing and the StudyFact lookup return an empty string for a missing key, because I rely on that everywhere. From those facts I'll build one readable line such as "flu.isf (12 examples), 3 folds, seed 1, 2 repetitions, 1 bag per fold, cuts: entropy, fills: none, numeric: values".

The singular form needs care. For a value of "1", I drop the first 's' after the leading space of the unit. That turns " bags per fold" into " bag per fold", " repetitions" into " repetition" and " folds" into " fold". The seed has no unit and reads as "seed 1". Missing facts are skipped, so an older configuration without study lines gives no study row at all.

The summary also gets a "report" row with lem-classify's version and date; figures.version and figures.date have to be filled in elsewhere. When figures.repetitionErrorFractions is not empty, the mean and deviation over repetitions come first, because those are the numbers a paper quotes. The single-fold mean and deviation follow, labelled as such. Without repetitions, the two rows keep their current labels. When ruleSetsPerPass is above 1, I add the number of rule sets per fold and the mean rules per set, summed over every pass's bagRuleCounts. That division is guarded for when no set is counted. The title prefers the studied table over the configuration path and falls back to the path when the fact is absent.

A test should pin down the path rendering. It should check a config path with a space and an '&', and a table path starting with '/'. It should assert the exact code/wbr output, that overflow-wrap:anywhere is gone, and that no unbroken "studies/glass" remains. Further tests worth adding cover the study line's singular forms, the repetition rows leading when present, and the title falling back to the configuration path when no table fact exists.